The mobile editor and the room editor each keep their own helper for turning model text into field text and back, and the two do the same job under different names. I want one shared helper that every editor uses. Then the conversion behaves the same everywhere, and the next editor doesn't add a third copy.

Right now CopyMobDialog includes the mobile-specific MobileText header and passes vnum_->text() through typedText before handing it to copyMobile. MobilePanel and SpawnSettingsDialog use the same pair, typedText on the way into the model and shownText on the way out. The room editors (DoorsGroup, DoorDialog and the room panel) include a separate FieldText header under the rooms folder. Two headers under two names for one conversion is the duplication I want to remove. Copying the mobile header into the rooms folder, or the reverse, would still leave the helper tied to one editor.

So I'm moving FieldText into gui/app, where Interaction already lives, and standardizing on its names. fieldText replaces shownText and modelText replaces typedText. Every mobile and room file then includes gui/app/FieldText.h. I still need to check that the rooms version converts exactly the way MobileText did, and I need to delete the old headers and update the build lists. A test should pin the round trip through the shared helper, for example that a vnum typed into CopyMobDialog still reaches copyMobile unchanged.